The cable tension setting in the GUI ini file mishandles huge out-of-range numbers. A value like "1e999" overflows float parsing and falls back to the default of 1.0, while "1e9" is clamped to the 2.0 maximum. An overflowing value should likewise clamp to the top of the range, not reset to the default.

The test LimitsCableTensionToItsRange pins the expected behaviour. Values above the range, such as "3.5", "1e9" and "+0.5e1", clamp to 2.0. Negatives clamp to 0.0. Unparseable input ("abc", "nan") falls back to 1.0. "1e999" is the odd one out: it is well formed but overflows a float, and today it is treated like garbage and returns the default 1.0. The parser probably rejects the value when the conversion reports a range error. Treating that case as "very large" is more consistent, because "1e999" is numerically larger than "1e9".

So I want an overflowing positive value to produce a large or infinite number that then goes through the normal clamp to 2.0. I don't want to accept every range error blindly. A negative overflow should presumably clamp to 0.0. Underflow toward zero needs its own look so that it doesn't turn into garbage or jump to a limit. "nan" must still give the default, since clamping NaN is meaningless. The test expectation for "1e999" changes to 2.0, and the other cases stay as they are.